Device families are passed around as bare integers: 2, 4, 5 and 8, with 0 meaning "any". Readers have to remember that 4 is PIC18 and 8 is PIC32. A wrong number compiles without complaint, and comments such as "family 8 reads a 4-byte word" say nothing to someone who does not already know the mapping. I want device families to be named, type-checked values throughout the host code and its tests. Lookup, comm and test helpers should then read as PIC16/PIC18/PIC24/PIC32 or "any family", so that mistakes are caught at compile time.

Right now `lookupDevice` takes a `std::uint32_t familyId` in which 0 matches any family. `Device::familyId` is also a plain integer. It gets compared against literals in many places: `== 8` for PIC32 in the writer, verifier and image code, `== 5` in the write-block calculation, `!= 2` in `supportsEraseCommand`, and a 5..7 range in `isFamily5Like`. The header comment even explains address units as "bytes for families 4 and 8". These are magic numbers with no compiler help.

I'm introducing a scoped `Family` enum in its own header, with `Any`, `PIC16`, `PIC18`, `PIC24` and `PIC32`, plus a free `isPic24Like` helper. `Device::familyId` takes that type, and `lookupDevice` takes a `Family` parameter. I prefer an `enum class` over named integer constants because it stops an arbitrary integer from sliding into those parameters. The 5..7 range check moves behind the helper rather than being spelled out at each call site. The enum's underlying values probably still need to match the numbers stored in devices.db and sent on the wire, so the conversion at those boundaries needs a look.

Every caller has to change with it: the writer, verifier, image code, `readDeviceId`, the `testDevice` helper, and the tests. In this test file the calls become `Family::PIC18`, `Family::PIC32` and `Family::Any`. `device.familyId` is assigned `Family::PIC32` before the `maxPacketSize` check. The tests should still prove the same things: a PIC18 lookup of 0x64 finds PIC18F2620, the same ID under PIC32 gives NoSuchDevice, and `Any` against a broken database throws `SQLite::Exception`.